Reading large data and pedigree files spends much of its time building message text that is never shown. For every code it reads, the checked-code path first composes a description of the record and column, even though that text is used only when the code is refused. The check should cost almost nothing for good records. Refusals must keep the same messages, and codes must still be accepted and refused exactly as before.

Today `checked_code` takes `where` as a `const std::string&`. Every caller, among them `code_in_column`, `nesting_code`, `pedigree_code` and `READRANDOM`, therefore builds that string up front with `at_field`, some also with `data_record`, once per value per record. That is several concatenations and allocations per field, and they are wasted unless the value is refused. I considered caching the prefix per record, but that still builds the text for every record. Instead I will make `checked_code` a header template that takes a callable for `where`. The check itself moves into an inline `is_code`, which tests that the size is at most `basic::MAX_CODE` and that the value equals its `trunc`. A NaN fails the size test, as it does now. The cold path goes into an out-of-line `refuse_code` that is `[[noreturn]]`.

`refuse_code` is reached only after `is_code` has failed. So once it rules out a value beyond the limit, it can stop unconditionally with the "not a whole number" message. Callers that report further faults themselves, such as a nesting code below 1 or a negative pedigree code, now call `where()`. The existing test should pass a lambda and still pin down the same accepted and refused values: 16777215 and -2 are accepted, while 2^24+1, ±3e9, NaN, 4.7, -2.7 and 1.9F are refused.